The little-endian byte helpers can only read and write 32-bit and float fields. Formats with 16-bit fields have to be handled by hand or widened, which is error-prone. Reading and writing unsigned 16-bit little-endian values should be supported, matching the existing 32-bit behaviour.

Right now the file has readUInt32, readInt32 and readFloat32, all built on juce::ByteOrder::littleEndianInt. writeUInt32 byte-swaps with swapIfBigEndian and then memcpys, so it makes no alignment assumptions. There is nothing for 16-bit values. Any caller that needs a 16-bit field has to combine bytes inline or misuse the 32-bit reader, which overreads by two bytes. I'll add readUInt16 using juce::ByteOrder::littleEndianShort, placed next to readUInt32. I'll also add writeUInt16 with the same swapIfBigEndian-plus-memcpy body as writeUInt32. Keeping that shape means unaligned buffers are handled the same way, and the behaviour on big-endian hosts stays consistent.

The swap has to resolve to the uint16_t overload. Otherwise the stored value gets widened and memcpy writes the wrong size. Since sizeof(stored) follows the deduced type, I should confirm that overload exists. A test should round-trip values such as 0, 0xFFFF and 0x1234, check that the bytes in memory are 0x34 then 0x12, and check that writing touches only two bytes. Any call sites doing 16-bit parsing by hand probably need a look afterwards.